StrToFloat has to give bit-for-bit the same double on every toolchain the calculator is built with. That now includes a musl-based build next to the usual glibc one, such as the browser page that drives a calculator window. It must also keep reading numbers correctly while the window runs under the user's own C locale, where the decimal separator may be a comma. Accepted and rejected inputs should stay as they are. A zero value or a value too small to represent comes back as 0 (or the subnormal), and a value too large to represent is rejected as not a number.

Today StrToFloat splits the text with splitNumber and rebuilds a canonical string of integer digits (or "0"), a '.', the fraction digits and an exponent. It converts that string with std::from_chars. When from_chars reports result_out_of_range, isTiny decides whether the value sat below 1 in magnitude. If it did, the result becomes 0; otherwise the text is rejected. Any other error, or a partial parse, is rejected as well.

The need is cross-toolchain agreement. I want the glibc build and the musl build to produce identical bits for the same input. Floating-point from_chars is probably not something I can count on to behave the same way in both standard libraries. strtod, on the other hand, rounds correctly on both glibc and musl. The catch is that strtod honours the C locale's decimal point, and the window runs under the user's locale, where the point may be a comma. Feeding it "1.23" could therefore stop at the point. I could switch the process locale to "C" around the call, but that is global state I would rather not touch from a parser.

So I remove the decimal point altogether. A new scaledDigits helper glues the integer and fraction digits into one mantissa and appends 'e' and an exponent, so "1,23" becomes "123e-2". The exponent is the written one (with its sign) minus the number of fraction digits, and a string with only digits, 'e' and a sign reads the same under every locale. Along the way I strip leading zeros from the exponent before measuring it, because the old size check on exponentDigits counted them. If the stripped exponent is longer than 12 digits, its sign alone decides the result: positive means overflow and a rejection, negative means 0. Shorter exponents fit comfortably in a long long, even after subtracting a long fraction. A value whose digits are all zero returns empty text whatever its exponent, so StrToFloat leaves value at 0.0.

In StrToFloat I reject the text on the overflow flag and call strtod only when there is text. I reject it when end does not reach the end of the string or when the result is infinite. Infinity is how strtod reports overflow, and that check takes the place of the old isTiny path. An underflow gives 0 or the subnormal directly, which matches the old behaviour of mapping tiny values to zero, though subnormals now survive as themselves. An empty integer part no longer needs the "0" filler, since the mantissa is just the digits that are there. The sign is still applied at the end, so negative zero comes out as before. The includes change from charconv to cstdlib, and isTiny goes away.

A test should pin several cases. "1,23" must equal 1.23 exactly, and that must still hold after setlocale switches to a comma-decimal locale. Fractions without integer digits must parse, and so must long mantissas, which must round to the nearest double. "1e400" and a positive exponent with more than 12 significant digits must be rejected. "1e-400" and a huge negative exponent must give 0. An exponent padded with many leading zeros, such as "1e0000000000000003", must read as 1000. The smallest subnormal must round-trip. A zero mantissa with an enormous exponent must give 0 rather than a rejection. Ideally the same cases also run in the musl build so the bits can be compared.